The test fixtures for the sign control screen, the preset grid and the preferences panes carry informal nicknames such as MainScreenTest, GridTest, IntegrationsPaneTest and ConsolePaneTest. They do not match the controller classes they exercise, which makes failures harder to trace and tests harder to find. Several fixtures also call view() and ignore the result, only to force the view to load, which hides what the setup means. Name each fixture after its controller and state the load-the-view intent plainly. Test behaviour must not change.

This file tests SignControlViewController, but its base fixture is called MainScreenTest. Every TEST_F, both parameterised derivations (PathTest and BrightnessTest) and the std::function members of PathCase refer to that nickname. Its sibling files follow the same pattern: GridTest covers SignPresetCollectionViewController, IntegrationsPaneTest covers IntegrationsPreferencesViewController, and ConsolePaneTest covers ConsolePreferencesViewController. Someone who reads a failing test name such as MainScreenTest.LostConnectionLogsDropsTheSignAndRecordsIt has to know the nickname to find the class. I want each fixture named after its class plus Test, so I am renaming this one SignControlViewControllerTest.

The second problem is in SetUp. It calls screen.view() and throws the return value away. The reader has to know that view() builds the view on first access as a side effect. loadViewIfNeeded() says that directly. I am using it in this fixture and in the grid and preferences fixtures wherever view() is called purely to load. Calls that use the returned widget stay as they are, for example pane.view()->show(). Before relying on loadViewIfNeeded(), I still need to check that it performs the same one-time load as view() and is idempotent. Otherwise SetUp could load twice or miss the load that viewDidLoad-style wiring depends on. That wiring includes colorStripViewController() existing "when the view loads" and the grid being embedded with the screen as its delegate.

I am renaming only the fixtures, not the test names or the instantiation prefixes. BrightnessTest is still instantiated under the MainScreen prefix, and the path cases keep their string names. Renaming those would change the reported test IDs more than the task asks. The fixture rename changes the TEST_F suite names anyway, so any filter or CI allowlist that mentions MainScreenTest, GridTest or the pane fixtures probably needs updating. That is worth searching for.

The longer names push several lines past the formatter's width, so I am letting clang-format reflow them. The saveWithoutUnsavedPreset case breaks onto one argument per line, the PathCase member comments realign, and one long TEST_F in the grid file wraps its test name. While formatting I am also putting the include block in sorted order, so QToolButton moves below QSignalSpy. The webhook test reads body.at("username") from a parsed JSON body. Today nlohmann/json is probably reached only through another header, so I am including it explicitly and this file no longer depends on that transitive path.

Edge cases are mostly mechanical. Each PathCase lambda takes the fixture by reference, so every lambda's parameter type has to change together with the struct's std::function types, or the aggregate initialisation will not compile. The lambda that ignores its argument, in saveInTheStatusStrip, also needs its unnamed parameter type updated. Fixture members the lambdas touch, such as screen, presets and click, keep their names, so the bodies stay the same.

For verification, the suite should pass exactly as before with the same number of tests. Only the suite names in the output should differ. I will check in particular that GridGrowsWhenPresetsArriveFromElsewhere and AddShowsAndThenRemovesThePanel still pass. Both depend on the view having loaded in SetUp, so they will catch any difference between loadViewIfNeeded() and the old view() call.